The code-to-name lookups are copied in several places. Revenue type names are listed twice: once in the registry search code and once in the desk entry rules. Gender labels are hard-coded inside the search results. The copies can drift apart, and a record could then show different labels in different screens. The search results should take their names from one shared source and keep showing an unknown code as it stands.

Right now the search cell builder turns gender codes "E" and "K" into "Erkek" and "Kadın" through a local `gender` helper. It renders revenue codes through `revenueShortName`, which is its own table of seven entries returned as a std::string_view, so a `utf8` helper has to convert the result back to QString. The desk entry rules keep a parallel std::map for revenue types, and also for registry kinds and payment types. I plan to move these tables into one shared code-names module that returns QString. That module's lookups return an empty string for an unknown code. The old search functions returned the code itself, so I add a small `named` helper in the search file that falls back to the code when the name is empty. I prefer this to baking the fallback into the shared lookups, because the entry rules probably rely on getting an empty result.

`revenueShortName` and its declaration go away. The entry-rules functions move out of that file, and callers of `revenueTypeName`, `registryKindName` and `paymentTypeName` probably need the new include. The old map lookup trimmed the code before searching. Whether the shared lookup still trims needs a look, because padded database values would otherwise stop matching. Tests should pin down that "E" and "K" and the revenue codes "1" through "7" render as before, and that an unknown code, whether empty or unexpected, appears unchanged.